When a file list cannot be read, the error message gives the system's reason only on POSIX. On Windows the reason is dropped, and users see just "the list could not be read". The message should give the operating system's own explanation on Windows too.

Right now ReadFileList sets errno to zero and calls platform::ReadListFile. If the call fails, it reads errno and, when that is non-zero, adds std::strerror's text to `why`. The comment says this already: POSIX leaves the reason in errno, but the Windows calls behind ReadListFile do not. So on Windows errno stays zero and the reason is silently lost. Setting errno by hand on Windows would not work, because a Win32 error code does not map cleanly onto errno values.

I'll ask the platform layer for the failing call's error: errno on POSIX and the thread's last error on Windows, with matching text from SystemErrorText. That means pulling in io_result.h and dropping <cstring>. I keep the `error != 0` check, so a failure with no code still gives the bare message. I also keep `errno = 0` before the call, so the POSIX path doesn't pick up an earlier error. A test should check that a missing list file on both platforms produces "the list could not be read: " followed by non-empty system text.